Several tests still go through a shell: `system` or `popen` to run FFmpeg and gnuplot, and `command -v` to check for tools. They also each carry their own copy of a last-line helper. Quoting paths in shell strings is fragile, and FFmpeg's complaints can end up mixed into its output. The tests should run programs directly and check for tools the same way, through the shared test support, without duplicated helpers.

The shared test support already has RunProgram, which starts a program through ChildProcess with no shell in between. It cannot take ChildProcess options, though, so a caller that needs its own environment has no way in. Its helper that resolves a name on PATH is private and is called OnPath. Meanwhile the tests build quoted shell strings for `ffmpeg`, call `command -v` through `system`, and two files each define LastLine. I want to move LastLine into the shared header, since both copies are identical, and expose a boolean OnPath for tool checks. That means renaming the private resolver to PathOf, which returns the name alone when nothing is found.

OnPath is true only for a bare name whose resolution differs from the name. A name with a slash is not a PATH lookup, so it should give false. RunProgram gains options after timeout, with a default, so existing callers keep working. LastLine has to handle text with no line break left: `rfind` then returns npos, and npos + 1 wraps to 0, so the whole text comes back. Tests should cover trailing newlines and single-line input, and OnPath for both a missing tool and a path with a slash.